Loading a box or a single chunk from a world folder spends too much on work that is thrown away. Every chunk read from a region file gets a freshly allocated inflate buffer, and every decode builds new storage. Loading one chunk is worse: the chunk is read, inflated and decoded once to find its height range, then read, inflated and decoded again through the box loader with a fresh set of open region files. Loading should read and decode each chunk once and reuse memory from chunk to chunk. Results and error messages must stay exactly as they are.

Right now `RegionCache::chunk` returns an `std::optional<PageBuffer>`, so each call inflates into a new buffer that is dropped once the chunk is decoded. `load_box` builds its own `RegionCache` from the folder and calls `decode_chunk` on every chunk, which makes a fresh `DecodedChunk` each time. `load_world_chunk` is the worst case. It opens a cache, reads the chunk, decodes it with `records = false, biomes = false` only to learn the lowest and highest section y, then calls `load_world_box`. That opens the region files again, reads and inflates the same chunk again, and decodes it again in full.

I keep one `PageBuffer` inside `RegionCache` and have `chunk` inflate into it. It then returns a span over the bytes, which stays valid only until the next call. The region file's `read_chunk` needs to fill a caller's buffer and report whether the chunk is stored, so I have to check that its new form returns a bool. For decoding I use the new `ChunkDecoder`, which decodes into storage it reuses and caches palette texts. `load_box` stops taking a folder and options. It takes a `RegionCache&` and a `ChunkDecoder&` owned by the caller, so `load_world_chunk` can share both with it. An easier route would keep `load_world_chunk` calling `load_world_box` and only cache inside it. That would still decode the chunk twice, and the first decode is the costly part.

To skip the second read, `load_box` gets an optional held position and a `DecodedChunk*`. When the loop reaches that cx, cz it uses the held chunk and does not read it again. Because that chunk now feeds the whole box, `load_world_chunk` has to decode it with the full options (records, biomes, legacy palette) and not sections only. The extra cost is one decode, not two. The height scan then goes through `chunk->sections`.

Two things about lifetimes need care. First, the span from `chunk("region", …)` is overwritten by the `chunk("entities", …)` read that follows. That is only correct if the decoded chunk owns its data and keeps no views into the NBT bytes. It probably does, since sections hold strings and vectors, but I will confirm it for the decoder. Second, the held pointer refers to the decoder's own storage, which the next `decode` reuses. In `load_world_chunk` the box covers exactly that one chunk column, so nothing else is decoded before it is used. Any future caller passing a held chunk inside a wider box would break this, and the comment should say so. Moving `chunk.entities` out is fine because the next decode overwrites that storage anyway.

The rest of the loop stays as it is: the newest data version, the biome fill, and merging entities from the entities file. Absent region files are still remembered as absent, and the "no chunk at" message in `load_world_chunk` is unchanged. `load_world_box` now builds the decoder and the cache itself before calling `load_box`.

Tests should confirm that `load_world_chunk` gives the same volume as `load_world_box` over the matching box. That includes a chunk with block entities and biomes, which the old sections-only first pass skipped, and a chunk with no sections, which reads as y 0..15. Another test should load a box where a chunk has both a region entry and an entities entry, to catch misuse of the shared buffer. It should also cover neighbouring chunks from different region files and a missing region file, and check that a data version mismatch still fails as before.